When a message fails to send and the user has already moved to another conversation, the unsent text is kept as a draft for its own conversation, but nothing tells the user. They learn about it only if they happen to go back. The status line should say that the send failed and that the text was kept, naming the conversation it belongs to. Separately, the tray behaviour while the main window is hidden needs to be pinned down. A burst of ordinary channel messages that do not mention the user must not flash the tray or ask for attention. A mention must flash it, and clicking the tray must open that channel.

Today `MainWnd::KeepGivenBackText` handles a failed text whose conversation is no longer the open one. It stores the text as a background draft through `KeepDraftInBackground` with the conversation, text and current time, and then returns. The failure is handled correctly, but it is silent. The existing test, AFailedTextGoesBackOnlyIntoItsOwnEmptyInputAndOtherwiseWa…, covers the input side: after switching to `kGeneral` the chat input stays empty, and going back to `kDesign` brings the text back. It never checks what the user is told while they sit in the other conversation.

The fix belongs where the draft is kept, because only that path knows the text went elsewhere. After storing the draft, I call `ShowSendStatus` with a message from `SendFailedKeptText`, passing the conversation's title from `ConversationTitle(KindOfSession(leaving), leaving)`. Naming the conversation matters because the user is looking at a different one. Using the title rather than the raw id keeps the message readable. I could put the notice in the send-failure callback instead, but that would duplicate the decision about whether the text goes back into the input or into a draft. Keeping it next to `KeepDraftInBackground` means the two cannot drift apart. I still need to check that `SendFailedKeptText` and `ConversationTitle` exist with these shapes, and add them if not.

In the test I assert that `send_status_label` equals the test's `elsewhere` string right after `kGeneral` opens with an empty input. That places the notice in the moment the user is away from the failed conversation.

The tray test pins down the rule that only direct messages and mentions call for the user, as the badges already count them. The test opens the main window in tray mode, closes it with `customCloseBtn`, and waits until it is hidden. It then sends 50 plain messages to `kDesign` and waits until `NumUnreadInChannelFromMemCache` reports all 50 unread. A no-op `OnUi` comes next so the window has handled the counters posted before that turn; without it, the negative checks could pass only because the window had not yet processed them. After that, `TrayFlashing` must be false, the GTK toplevel must have no urgency hint, and the channel's `_num_unread_id` badge must be invisible. Checking the urgency hint matters because the tray could stay steady while the window manager still signals.

Then a single message mentioning `kAnnUid` must make the tray flash and show the badge. Clicking the tray icon must show the window with `kDesign` opened, and afterwards team unread must drop to 0, the tray must be steady and the badge gone. Screenshots of both states help with review. Whether the tray logic itself needs changes elsewhere to meet this probably still needs a look.